The command-line converter only takes individual file names, which is unworkable for large collections spread over nested folders, and it has no way to split one batch across several cluster jobs. I want to pass folders (converting the media files inside, with outputs mirroring the folder structure, optionally relative to a chosen `--base`). I want to read names from a list file or standard input with `--files-from`. I want to convert just one part of a batch with `--shard K/N`, including `auto/N` under a Slurm job array. The help text should describe all of this, including the report format.

Right now `ParseConvertArguments` hands each option first to `ReadPlanOption` and then to `ReadRunOption`. Whatever neither claims is rejected as "unknown option". The only way to name inputs is positionally, one file at a time, and the usage line says `FILE...`. For archive-sized jobs that means shell globbing and hand-made splitting. Nothing in the options says where outputs should go relative to a tree, and a cluster job cannot say "I am part 3 of 8".

I'll keep the existing reader pattern and add a third reader, `ReadArchiveOption`, tried only when the other two return `NotMine`. That keeps plan and run options untouched and groups the three new options: `--base`, `--files-from` and `--shard`. `TConvertOptions` needs `Base` and `Shard` fields. The listing side also has to learn about folders, mirrored subfolders and shard filtering, so `ListFiles` must be given those roots. That work belongs in the listing and folder-walk code, not here. This file only has to parse and validate.

`--base` requires a non-empty folder. An empty value should fail loudly, because it would otherwise silently mean "each folder given is its own base". `--files-from` reads a list one name per line and skips empty lines. `-` means standard input, which lets people pipe `find` output in. The names go into the same `Files` vector as positional arguments, so downstream code sees one list. If the file cannot be opened, or the stream goes bad while reading, that is reported with the list's name. Reaching end of file is normal and is not an error.

`--shard` takes `K/N`. I'll split at the first slash and parse N with `ParseNumber`, requiring N of at least 1. Then I'll require 0 ≤ K < N. Text with no slash, or a bad N, gets a message showing the expected form. For `auto/N` I'll take K from `SLURM_ARRAY_TASK_ID`. If it is unset, the message should say the job is probably not an array task. If it is out of range, the message should say which array range matches, `--array=0-` followed by N−1, because an off-by-one array definition is the likeliest mistake. Each job will pick its files by a hash of the path relative to the base rather than by position in the list. That way every job lists independently and still agrees on who owns what, even if folder contents differ in order between nodes.

The usage text has to change along with the code. The synopsis becomes `FILE|FOLDER...`, and the description should explain that a folder stands for its media files in name order, with the structure kept. The `--report` entry is now wrong: the report is appended as each file ends, one JSON object per line with input, output, outcome, reason, message and the three timing fields, instead of the tab-separated lines described today. The three new options need entries of their own.

Tests should pin down the parser's edges. `0/4` and `3/4` are accepted. `4/4`, `-1/4`, `0/0`, `3` and `a/4` are rejected. `auto/4` fails when the variable is unset, succeeds when it is set to 2, and fails with the array hint when it is set to 4. `--base ""` fails. A list with blank lines yields only the non-empty names, appended after any earlier positional files. A missing list file fails with its name in the message. An option none of the three readers claims still reports "unknown option".